The serial line between the first-family UART and the camera peer moves characters on a fixed 1 ms tick, in batches. Board software that polls the UART sees FIFOs and status that are only as fresh as the last tick, a character never arrives at its own time, and a timer thread keeps ticking even when the line is idle. Characters should cross one at a time at the programmed rate and frame. What has crossed should be current whenever the UART is accessed. The line should wake only when the transmit FIFO empties or a character arrives, without losing bytes.

Today `UartLine::Start` runs a 1 ms clock that calls `Tick(ms)`. `Tick` turns the elapsed milliseconds into a fractional character credit from the baud rate and bits per character. It drains the transmit FIFO while `txCredit_` lasts, resetting the credit when the FIFO is empty. It hands the sent bytes to the peer after dropping the UART lock. Then it pulls peer output into the receive FIFO against `rxCredit_`, capped at one character when the peer has nothing to send and at a FIFO's worth when it has output. The result has millisecond granularity. At a high rate several characters land at once, and between ticks a register read sees stale FIFOs. A UART that is never touched still costs a wakeup every millisecond.

I want each character to take its own time on the platform clock, with the bookkeeping in a shared timing helper (uart_timing.h) that the second-family UART uses as well. The line stops owning a ticking clock and keeps a `LineTiming` whose callback is `Due(false)`. `Follow` syncs it with the UART: it feeds the current character time and counts newly queued transmit bytes against `queued_`. If the FIFO holds fewer bytes than counted, the software cleared it, so the timing drops its pending transmits. `Catch` carries everything due by now: bytes to the peer, and peer output into the receive FIFO only while it has room, so flow control is kept. `Plan` asks for the next call at the earlier of the transmit FIFO going empty or the next arrival. The owner of the UART calls `Catch` and `Plan` around every register access. That makes the state exact at each access, and timed callbacks are needed only for events nobody is polling. I prefer this to a finer tick, which would burn more time and still quantize.

Arrivals need a trigger too. `SerialPeer::Send` should call an output hook so the line starts carrying new bytes, and that hook must run after the peer's own lock is released. `Due` takes the UART lock and then `TakeOutput` takes the peer lock. Calling the hook while holding the peer lock would reverse that order. The hook is `Due(true)`, which catches up and then tells the timing that incoming data began now.

The interrupt rule stays close to before: raise when the UART asks for service and either it did not before or characters moved. `raise_` is still called with no lock held. I'm adding an activity hook, called without locks when a due time actually moved characters, so a host driver that polls can serve the UART then. `peer_.Receive` now runs under the UART lock, so a test script must not touch the UART. The header has to say so.

Elsewhere, the 16c752 device code must call `Catch`/`Plan` at each access under `uartLock`. `Start` becomes a stub that returns true, and `Stop` stops the timing. The header comments describing the 1 ms tick need rewriting. I'll check that `Uart16c752::TakeTransmit` and `Receive` behave as the lambdas assume, since `Receive`'s result decides whether an arrival counted.

Tests should pin down several things. A character queued at a given divisor and frame reaches the peer no earlier than one character time. A burst crosses at one character per character time, not in millisecond batches. A register read mid-burst sees partial progress. The transmit-empty interrupt fires when the FIFO drains with no access in between. Clearing the transmit FIFO drops its pending bytes. A full receive FIFO holds peer output without loss and resumes when read. A `Send` from a test thread is delivered without any UART access, and the activity hook fires.